When a player XML file has an attribute value that runs over several lines, any parse error after it is reported at the wrong place. The line comes out too low, and the column can be off as well. Errors should point at the line and column of the file as it is actually written, so users can find the fault.

Before parsing, protectAttributeWhitespace replaces each line feed, carriage return and tab inside a quoted attribute value with a character reference. That keeps multi-line labels intact through the parser. But every line feed it removes also removes a line from the parser's view. So QXmlStreamReader's line number falls short by one for each replaced break that comes before the error. On the line where the value ends, the column is also counted from the start of a line that no longer exists in the file as written.

Recounting the original bytes after the fact would mean re-scanning the data. Instead, I'll record each replaced line feed while protecting, as the parser's line plus the column just after the reference, both counted in the protected text. Then I'll map the reader's error back. Each recorded break on an earlier line, or on the same line at or before the error column, adds one line. The last such break on the error's line is subtracted from the column. Columns are counted in bytes, which matches the parser only for the writer's ASCII markup. Carriage returns and tabs lengthen the column but add no line. readPlayerXml has to catch the reader's error and rethrow it translated.

The tests should pin down two cases. In the first, a fault lies on the line after a three-line value: it must report line 5. In the second, the fault sits on the line where a value ends: it must report line 3 with a small column, not one counted from the earlier line.